A pass that compiles or checks every calculator in a project stops with an assertion failure on the first calculator instance it reaches. An instance should be reported against its own block like any other compile failure, and the pass should carry on to the remaining calculators.

Today CompileFB asserts that the block is not a calculator instance (catData with SubType 29), and a failed ZUL_ASSERT_MSG throws out of the compiler. The old test expected exactly that throw. That works for a direct call, but any loop over all calculators breaks on the first instance it meets. CheckFB probably goes through the same path. The rule itself is still right, because an instance runs its template's code and is never compiled alone, so I keep the assertion and its message. I catch the throw locally and pass it to kolt::ReportFbException with the "TQVPrjCompiler.CompileFB" context and the block, then return before the online-recompile hook or any locking. That is cheaper than adding an instance filter to every caller, and the report matches what other failures in this function produce. I still need to confirm that ReportFbException reads the in-flight exception inside the catch.

I am replacing the old throw test with one that loops over every calculator in the project, calling CompileFB and CheckFB. Neither call may throw. Each instance should be reported once per call, and every report should contain both the context and the message. The template and the program must still end up compiled.